The FTP window sends a picture exactly as it sits on disk, with all its embedded data, at full size and with no thumbnail. Before sending, users want to choose from the Send area whether to strip the picture's metadata, fit it within a size limit, and make a thumbnail beside it. These choices should be remembered. When a thumbnail is sent, the copied forum address should link the full picture through its thumbnail.

Right now buildLocalFiles gives txtsaveftp almost the whole width of fraLocalFiles, at 7815 wide. That leaves no room for extra controls next to Send. I'm narrowing it to 1605 so the new picture choices can sit beside it. I'll note why in a comment, so nobody widens it again later. The choices get built in the constructor by a new buildPictureChoices call. It goes after setUpTransfers and before connectPublishing, probably so the controls exist before publishing wires to them. They are check boxes and spin boxes for removing metadata, fitting within a side length and a kilobyte budget, and a thumbnail side. Their values go into the program's options file. Sending goes through sendPicture, which uploads the prepared file and then its thumbnail. runTransfer now returns bool, so a failed main upload can stop the thumbnail upload.

The address builder also needs to know whether a thumbnail really exists on the server. The saved setting alone isn't enough, because the file may have been sent with an older setting. So I'm adding listed(entry), which checks the remote list for an exact, case-sensitive match of the thumbnail name. Then buildTaggedAddress can pick the url/img thumbnail form only when it finds that match. Exact matching matters: a partial or case-folded match could link a thumbnail that isn't there. The road test should send a picture with the thumbnail choice on and fetch back both the copied picture and its _thumb sibling. It should also check a name with a space and an umlaut, and a name without a dot.